The test's fake tool thread opens the pipe with a raw file descriptor and has to close it by hand. Any early exit from that lambda would leak the descriptor and leave the pipe's write end open. The descriptor should close itself when the thread body ends, as it now does elsewhere in the codebase.

In StartTool, the helper thread opens m_pipe.Path() for writing into a plain int. It returns if the open fails. Otherwise it writes the data in a loop, optionally waits on m_cancel for up to 10000 ms when bHold is set, and then calls ::close(fd) at the end. That works today, but the close depends on reaching the last line. If the body gains another exit path later, the reader side would never see end-of-file and the test could hang. Other files are moving raw descriptors into UniqueFd, so I'll do the same here for consistency.

I'll wrap the open in a const UniqueFd. I'll check IsOpen() instead of fd < 0, pass fd.Get() to ::write, and drop the explicit close. The descriptor then closes when the lambda's scope ends, which is still after the optional hold, so the moment the reader sees EOF stays the same. I need to include the UniqueFd header. The existing tests that use this helper should pass unchanged, since behaviour doesn't change.